When the app is busy and the user types ahead or mixes keys with mouse clicks, input can be handled out of order. Only keys pass through the ordering, and only once it has started, so the first keystrokes or a click made after a key can run before that key. All user input, keys and clicks alike, should be handled in the order the user gave it, from the very first key on.

Today both KeyBinder and TextEditor ask KeyQueue::get() to hold_back each key event, returning true if it is deferred, and then drain() what is pending before acting on the key. The key queue is created lazily on the first call, so events that arrive before it exists are not ordered. It also only handles keys: the header comment promises that clicks queued before a key are handled first, but nothing keeps a click made after a key from jumping ahead of it. Key release also goes through hold_back, which adds per-widget logic for every kind of key event.

I want one input queue that sees every input event, not just keys, and I want it created as soon as a KeyBinder is constructed so ordering holds from the first key. It probably sits in front of widget dispatch, so the binders no longer need to hold events back themselves. key_press_cb then only drains before handling, and still checks m_alive afterwards because a drained event may swap the handler or destroy the binder. key_release_cb goes straight to m_handler.call. I still need to check that call copes with an empty handler, since the explicit check goes away. TextEditor needs the same change, and the header comment should describe the new contract. A test should type keys and clicks ahead while the app is blocked and assert they are handled in the original order, including the very first key.